When a queued export finally runs, it writes to the output name picked when the job was queued. If a file with that name has appeared in the meantime, for example from another app, a copy or an earlier run, the export can replace it or fail. Finished exports should never replace anything. A job whose chosen name is taken should use the next free name under the queue's usual numbering, and skip names that other queued jobs will use. The queue row should then show the name the output actually got, so the user can find the file.

Today `runJobOnWorker` copies the job and hands it to the executor. The worker calls `runExport`, which takes `item.outputPath` as the output and passes it to `ResolvePanoMapPackageJob::run` or `StabilizedExportJob::runStabilizedSBSERPExport`. The name is fixed when the job is queued, and nothing checks it again. An export can run for a long time, so checking again before it starts would still leave a window. The name has to be claimed when the finished output is moved into place. The job code then needs some object it can ask for "the chosen name, or the next free one". That object should be able to tell the GUI which name was taken.

I'll add a `QueueOutputClaim` that is built on the worker from the job and the other jobs in the queue. Its `place` tries candidate names through a callback that moves the file only if the name is free. It returns the name used and calls a "taken" callback with it. The other jobs have to be copied on the GUI thread before the work is posted, because `queue_` belongs to the GUI thread and the worker must never read it. The snapshot is taken when this job starts, not when the run starts. Jobs queued in between still keep their names, and a job removed since then still blocks its name. That is harmless.

The worker must not touch the queue, so reporting the name follows the same pattern as progress. It posts a lambda with `this` as context through `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The new `takeOutputName` on the GUI thread looks the job up. It does nothing if the job was removed or if the path has not changed. Otherwise it stores the path and emits `queueItemChanged`, so the row shows the real file. The destructor already cancels the job and waits for the worker, so capturing `this` in the callback is no different from the existing posts.

`runExport` gets an optional claim pointer. Other callers may call it without one. For them I build a claim over the item alone and use that when the pointer is null, so every path goes through the same placement rule and nobody is left writing straight to `outputPath`. Both job kinds take the claim as a new argument. The stabilized export should probably export into a hidden staging folder. It then moves the movie in with a move that fails when the name is taken. Names written beside the movie, such as the report and, for MV-HEVC, the de-warped movie, have to fit the candidate name too. The package job has several files inside one folder, so it needs the same handling applied to the folder. Both of these live in the job files and still need checking there.

Edge cases. If the chosen name is free, the output just takes it. If every name in the sequence is taken, on disk or by other jobs, `place` should throw a `std::system_error` that says the name is taken, and the GUI should not be told about any name. Names held by other queued jobs are skipped without touching the disk. Names on disk are found through the move callback's refusal.

A test should pin the order of tries. It starts with the chosen name, then goes through the base name's sequence from the start, skipping names held by the queue. It should check that the name finally used is returned and reported exactly once. It should also cover the crowded case, where placement fails with a message mentioning "taken" and nothing is reported.